A new frameless changes popup is arriving next to the editor window. Like the find popup, it is black over a black window and needs the same thin edge in the text colour to stand apart. The two popups should share one way of drawing that edge so they look alike.

Today FindDlg::paintEvent lets QDialog paint, then opens a QPainter on itself, sets the pen to the palette's WindowText colour and draws a rectangle around rect() shrunk by one pixel on the right and bottom. That is what sets the black find popup off the black window under it. The new ChangesDlg is also a frameless tool window, with its content margins leaving room for a one-pixel edge. Copying those four lines into it would let the two edges drift apart, so I am moving the drawing into a small shared helper, PaintWindowEdge in WindowEdge.h, that takes the widget.

FindDlg then calls the helper after QDialog::paintEvent and no longer includes QPainter itself. The helper has to keep the exact behaviour: the WindowText colour, and the -1 adjustment so the right and bottom lines fall inside the widget. A picture test of the find popup should still see that one-pixel text-coloured border on all four sides, and the changes popup should show the same border.